Opening and saving pictures currently relies on process-wide state. It uses a global file-progress callback that gets swapped in and out around each call. It also uses flags on the shell services (allow-reopen, confirm-format-limits, the loaded colour count, load-as-layers) and a global keep-EXIF flag. These have to be set before a call and reset after it. One early return or nested load can leave them wrong, and the code is hard to test. Each open and save should carry its own settings and report its own results, including source colours, layering and whether EXIF was kept. Format capabilities should come from one table rather than scattered extension lists.

Right now OpenImageFile clears services_.LoadAsLayers, services_.LoadColorCount and loadSourceColors_, then builds a TOpenProgressScope. That scope swaps the global OnFileProgress for a lambda that records SourceColors at fpAfterLoad and forwards to services_.OnFileProgress. The services' fpAfterLoad case writes LoadColorCount and LoadAsLayers from the sender's IsMetafile, IsIcon, Kind, SourceColors and FrameCount. After the load, the open code reads those members back. Revert sets services_.AllowReopen around the call, and SaveImageFile sets ConfirmFormatLimits and then resets it to true. Saving also swaps the global OnExifSource and reads and clears the global KeepExif. Every one of these is a side channel held in place by hand-written restore code, and every early return is a chance to leave one set.

I want each call to carry its own settings. TShellServices::FileSettingsFor takes a small per-call descriptor with AllowReopen and ConfirmFormatLimits. It returns a copy of FileSettings whose OnFileProgress closes over that descriptor. The open path asks for AllowReopen only when Revert passes the new reopen argument to OpenImageFile. The save path passes askLimits as ConfirmFormatLimits. The EXIF-source lambda goes onto the copied settings' OnExifSource, so nothing global needs restoring.

Results come back the same way instead of through the callback. LoadBitmapFile fills a TLoadResult, and a free function, ColorsOfLoad, turns it into a colour count and an as-layers flag. The rules stay the same as the old fpAfterLoad case: a metafile gives 16777216, and an icon gives 256 when SourceColors is at most 256, otherwise 16777216. A GIF gives SourceColors if it is positive, otherwise 256, and counts as layers when FrameCount is above 1. Everything else gives -1 and no layers. I keep ColorsOfLoad free and public so a test can call it without a shell. The fallback for colors < 0 now reads loaded.SourceColors directly: 256 for .rle, otherwise ColorCountOfFormat. The .qxi branch and the layered GIF branch still override the count. On the save side, SaveDocumentFile fills a TSaveResult, and ExifKept replaces the global KeepExif. The services' JPEG handling writes through sender.KeepExif when that pointer is present.

While I am here, the ExtKeeps… and ExtTakes… helpers become capability bits on the format table, such as kpAlpha, kpTransparentColor, kpLayers, kpExactPalette and kp256Palette. FindSaveFormat returns the row for a name, and FormatKeeps tests bits against it. ExportNeedsOwnBitmap, DefaultSaveName and PrepareExportBitmap use the row instead of the file name. PrepareExportBitmap reads it from sender.Format. The resolution step skips only when the format is Quillomatic, and it still runs when the row is null. That matches the old !IsQxiExt check for unknown extensions. FormatKeeps must treat a null row as keeping nothing. The combined exact-or-256 palette test needs any-bit semantics, not all-bits. I still need to check both points where FormatKeeps is defined.

Other callers need to change too. ExecuteOpenPictureDialog and ExecuteSaveDialog now take services_.FileSettings. The GIF options remembered after the dialog move into FileSettings. Any other user of the removed services members or the Ext… helpers needs a look.

Tests should pin down the following. ColorsOfLoad gives 256 and layers for a GIF with no colour count and three frames, and -1 with no layers for a plain picture. fpBeforeLoad on an already-open file vetoes and brings the window forward, unless the call allows reopening. A JPEG save with a fixed quality sets the quality and writes the keep-EXIF result through the sender's pointer, while the shared FileSettings.KeepExif stays false. A cancelled JPEG options dialog vetoes the save.